Several UI files each define their own private helper that builds the same SimSun / WenQuanYi Zen Hei font at a given point size and boldness. The main form's caption helper is one of them. These copies can drift apart. The interface text should come from one shared definition, so the typeface is chosen in a single place.

In this file, captionFont builds a QFont with the families SimSun and WenQuanYi Zen Hei, 10.5 points and bold, and it is used only for lcaption. The entry pass panel, the dialogs, the exchange form and the prize strip each have the same body under another name: PanelFont, dialogFont, songti and stripFont. Each takes a point size and an optional bold flag. I am replacing all of them with one design::uiFont(points, bold) in the shared design pictures header. For this file that is design::uiFont(10.5, true), so the caption should look exactly as it does now.

tableFont also sets the same families, but it is not part of this consolidation. I am leaving it alone for now. It probably deserves a look later. A test should confirm that uiFont returns those families, the given point size, and bold only when asked, with bold off by default.